The lab fixture seeds a failed-over DR group and leaves the lab in its post-failover state in one indivisible step. A test cannot change the seed spec or act between seeding and the failover aftermath, for example to seed a failback whose shutdown fails and check that the DR-site backup does not take a DR VM still running. Tests, including the fault matrix, need to take the two steps separately.

Today SeedFailedOver does three things in one call. It fills in the spec: replications, drType, operation classes, failover complete, sync disabled. It calls Seed with that spec. Then, for every VM, it powers the source off and the destination on, and removes each snapshot with ASSERT_EQ on the store result. A test that wants the same spec with something changed, or that needs to seed through another path before applying the aftermath, has no way in. The failback clean-up is changing so that each machine's sync is disabled in its own context, which keeps a failed shutdown from being forgotten. Probably the fault-matrix cases testing that need this kind of control.

I'll split the call into a static FailedOverSpec that only returns the adjusted spec, and a LeaveFailedOver that does the power and snapshot work. SeedFailedOver then becomes Seed(FailedOverSpec(...)) followed by LeaveFailedOver, so existing callers behave the same. The spec is passed by value and moved in, which is why I include <utility>. Because LeaveFailedOver uses ASSERT_EQ it has to stay void. CFaultMatrix must re-export it with a using declaration next to VMs and the other helpers. A test should check that a failed shutdown followed by the DR-site backup does not pick up the running DR VM.